The stop-signal test carries its own private copies of the helpers that launch the game under SDL's dummy video and audio drivers and wait until its frame loop is running. Other tests or tools that need to run the game the same way would have to copy that code again, and the copies would drift apart. The launching and waiting should live in one shared, reusable place, and this test should use it while behaving exactly as it does now.

Today the test file has three local functions. `SyscallOf` reads the first line of `/proc/<pid>/syscall`. `StartGame` forks, changes into the game folder, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", sends stdout and stderr to /dev/null, and execs `GAME_PROGRAM`. `WaitForFrameLoop` polls every 5 ms until the main thread has been seen three times in syscall 230 (clock_nanosleep). It returns false if `waitpid` with WNOHANG shows the child has already exited. None of this is specific to the signal test, so I am moving it into a shared `game_process` unit under tools, included as `tools/game_process.h`.

`GAME_PROGRAM` is a macro defined by this test's build, so the shared `StartGame` cannot hard-code it. It takes the program path as an argument, and the test keeps a one-line local `StartGame(folder)` that passes `GAME_PROGRAM` in. That way the test bodies stay untouched. `WaitForFrameLoop` already has the right signature, so a using-declaration is enough. The shared code has to keep the current behaviour exactly: the fflush before fork, the `_exit(126)`/`_exit(127)` codes, and the "230 " prefix check. The build also needs changes: the new source has to be compiled and linked into this test target, and the include path has to resolve `tools/`. Some includes in this file, such as `<fstream>` and `<sys/wait.h>`, may become unused, though the tests probably still call `waitpid` and `kill`, so I need to check before dropping any. The existing stop-signal tests, which must keep passing unchanged, are the real test for this move.